Receiving a large print job or a client update over the network is slower than it should be, most clearly on a fast link such as loopback. The receiving client reads the incoming stream in pieces as it arrives. While a file stream is coming in, it should read in a way that keeps throughput high. Ordinary protocol messages must keep working exactly as they do now, because they rely on the whole frame being buffered before it is parsed. Transfer speed directly affects how long users wait before printing starts.

Today receiveFile and receiveUpdatedClient create a JobStreamReceiver and feed it from m_socket on each readyRead. The socket's read buffer is unbounded, so on a fast link a huge amount can pile up before each pass. The receiver's readBody then drains it piece by piece through one local buffer. The cost is that every pass touches far more memory than fits in the processor's cache, and that is probably why loopback transfers are slow. Bounding the socket's read buffer to 256 KiB keeps each read small enough to stay cached.

The bound cannot stay on permanently. Message handling needs the whole frame in the buffer, and a limit could stall a frame larger than the limit. So I toggle it with a helper, limitStreamReadBuffer. It is set to 256 KiB when a receiver is created in either receive path, and reset to 0 (unbounded) when the receiver finishes. It is also reset in resetFileTransferVariables, so an abort or error never leaves the limit in place. The helper checks m_socket for null, because the reset can run during teardown when there may be no socket. In the success paths I clear the limit before m_readState goes back to Ready and any leftover bytes are processed, so the following message sees an unbounded buffer. The helper needs a private declaration in the header.

A test should check that a multi-megabyte job and an update both arrive intact. It should also check that a large message following a stream is parsed correctly, and that after a failed or aborted transfer the read buffer size is back to 0.